Reader link timings (first retry delay, longest retry, back-off limits, link check interval) are read from one global source inside ReaderDevice and ReaderLink. Tests and callers can't give a reader its own timings. Readers should accept timings when they are built, so short timings can be used in tests.

Today ReaderDevice calls reader::linkTimings() in its constructor, in releaseLink, onLinkOpened, scheduleReconnect and noteRefusedKey. It builds ReaderLink with no timings, and ReaderLink seeds its own const m_timings from that same global. So the whole retry and back-off schedule is fixed process-wide. A test of reconnect doubling or the refused-key back-off would have to wait out the real delays. I'll have the device take a const reader::LinkTimings& in its constructor, defaulting to {}, and keep a const copy in m_timings. Every former global read then uses the copy, and startLink passes it on to ReaderLink. A copy is better than a reference because it can't dangle and it can't change under a running back-off.

Changing this one constructor is not enough. ReaderLink, NetworkGateReader and OsdpReader, and probably OsdpBus::forPath, need the parameter too, so the timings reach every layer. One thing needs checking: a default-constructed LinkTimings now replaces reader::linkTimings(). The defaults must match, or callers that pass nothing will change behaviour. A test should build a device with tiny timings and check that the retry delay starts at firstRetryMs, doubles up to longestRetryMs, and resets once a link opens.